The main window is still only a shell. The Edit menu items Listen To Message, Add Rule, Remove Message and Remove All Messages do nothing. The window does not load the mail accounts, rules or filters, and it does not load stored messages or run mail checks. The agent is also optional: with no agent factory, no character or speech is ever set up. The main window needs to own the mail-checking, message-storing and message-reading parts, hook the Edit commands up to them, and be able to turn every way of starting a check on or off together.

Right now the header declares frmMain with the character-related members only: the settings, the agent, the speech output and the character control. Nothing holds accounts, rules, filters or messages. In Form_Load the agent comes from agentFactory() only if a factory is set. The speech output and character control are then wired inline inside an `if (Agent1)` block. The Edit menu entries are bound to empty lambdas. I want frmMain to own an AccountList, a RuleList and a FilterList by value. It should also own a MessageStore, a MessageReader and a MailCheckCycle through unique_ptr, so I forward-declare those three classes. The list types come from mail/Accounts.h, rules/CRule.h and rules/CFilter.h, which I include because the members are held by value.

I'll move the wiring that sits inline in Form_Load into a private createLogic(). That function builds speech, the character, the store, the reader and the cycle in one place. The default factory will now return an AgentEngine, so Form_Load can call agentFactory()() directly and always run InitCharacter. I prefer this to keeping the optional-agent path: later steps in Form_Load dereference Character, Cycle and Store. The order there matters. Accounts load before settings. Rules and filters load after the window geometry is restored. Then Cycle->CheckParameters() runs, and the stored messages load last. Public accessors (store(), reader(), cycle(), accounts(), rules(), filters()) let the cycle, the dialogs and tests reach these objects.

I also add cmdTellMe_Click, cmdAddRule_Click, cmdRemove_Click and cmdClear_Click so the Edit menu items can bind to them. I add Agent1_Bookmark(int) so the reader can follow the agent's speech bookmarks. SetCheckControls(bool) should enable or disable every control that starts a check and pause the minute timer along with them, so a check in progress can't start another. ShowErrorTab(bool) shows or hides the error page. Tests should pin down that the check controls and Timer1 go disabled and re-enabled together, that each Edit menu item calls its handler, and that Form_Load fails when InitCharacter fails.